The camera capture code finds its device through a hidden global. Every routine in the capture, block and bus layers looks up the current capture device itself, so none of them can be pointed at a particular camera. A caller that already holds a device cannot say "do this on that device". The routines can only be tested by setting up global state first, and a second device cannot work alongside the first. The capture entry points should work on whatever device the caller passes in. They should behave exactly as they do today when given the device that used to be current.

Right now each exported capture routine except SubtractDarkLevel opens by calling CurrentCaptureDevice(). These are ApplyCaptureSettings, SendWindowCommand, ReadFrameStrips, ReadRawFrame, ProbeTransferSize and SetConversionMatrix. Each returns FALSE, or simply returns, when the lookup gives nullptr. The helpers beneath them do the same lookup again: SendCommandBlock, ReadStatusBlock, SendMatrixBlock and the bus steps. One grab ends up asking the global for the device many times over. The private helpers SendSetupCommand and ReadFrameData already take a CaptureDevice*, which shows the shape the rest should have. The implicit lookup is the only thing stopping that.

The fix I want is to pass the device explicitly all the way down. Each public function takes CaptureDevice* device as its first parameter and drops the local lookup. The existing nullptr check stays as it is, so a null argument fails the same way a missing current device used to. The callees receive the same pointer. SendSetupCommand hands it to SendMatrixBlock and SendCommandBlock. ApplyCaptureSettings hands it to ReadStatusBlock and SendWindowCommand. ReadFrameStrips threads it into both of its SendWindowCommand calls. ProbeTransferSize passes it to ApplyCaptureSettings and ReadRawFrame. With no lookup left, this file no longer needs camera_state.h. I could keep the global and only add overloads, but that leaves two ways to reach the device and the hidden dependency stays. A full parameter change lets the compiler find every caller I miss.

This is not a local edit. The block file's SendCommandBlock, ReadStatusBlock, WriteStatusBlock and SendMatrixBlock all need the parameter. So do the bus primitives BusStart, BusStop, BusWriteByte and BusReadByte, through SendBusStep. BusWriteByte and BusReadByte currently read status through CurrentCaptureDevice() after the exchange, and that should become the passed device. The NUBO layer calls these with device->captureDevice. That covers OpenNUBODevice, SetNUBODefaults, GrabFrame, TimeSensorPeriod and AdjustThreshold. AdjustThreshold and TimeSensorPeriod gain a CaptureDevice* of their own so they can pass it on. GetThresholds and SetThresholds probably need the same treatment, and I should check them. The headers that declare all of these must change in step. Any other caller of the old no-argument forms still needs a look, and compile errors will point to them.

Behaviour should not change. ProbeTransferSize still saves frameBytes, sets it to kTransferProbeBytes, reads, and restores it. It still leaves maxTransfer alone when the read fails or gives zero length. ReadFrameStrips still sends one window per band while y + rows <= y1, and then a last partial window if y != y1. One subtle point: these routines used to re-fetch the device on each call. If anything swapped the current device mid-sequence, the old code would follow the swap and the new code will not. I believe nothing relies on that, but it is the one semantic difference.

Edge cases stay the same. A null device yields FALSE, or an early return from ProbeTransferSize. A null buffer is still rejected. SetConversionMatrix still rejects null values before touching the matrix.

Tests should build a CaptureDevice directly, with no global set, and drive it through a fake port. ApplyCaptureSettings should issue a window command in raw single-read mode and the setup-plus-matrix sequence in YUV mode. ReadFrameStrips should produce the expected band count and remainder window for a given y0/y1. ProbeTransferSize should restore frameBytes and set maxTransfer only after a non-empty read. SetConversionMatrix should store the ToQ15 values into the passed device's matrix. Passing nullptr to each entry point should return FALSE without touching the port.